Reading an archive entry currently trusts the size its header declares. A header that claims more bytes than the entry really holds is reported as "too large" when the claim is over the cap. It should be reported as damaged under any cap. Listing also needs to work for an archive already held in memory, not only for one on disk.

In the libarchive path, `dados_entrada` refuses an entry as `demasiado_grande` as soon as the declared `archive_entry_size` passes `limite`, before reading anything. So a lying header decides the error. I want the read itself to decide. I keep the declared size but don't check it up front. I still stop with too-large when the bytes actually read pass the cap. At end of data, if a size was declared and the byte count differs, the entry is `danificado`. The libunarr side has the same issue, because it only ever reads the declared size. There I read up to min(size, cap) block by block. A short entry then fails as damage, and only after that does a declared size over the cap count as too large. The header comment must say this. A test with a zip whose header overstates `b.SUB` should pin damage at several caps.

For listing from memory, I split `abrir` into a helper that takes a callback to open the archive, so the file and memory paths share the setup. The existence check stays in the file path only. Listing gets a shared body that takes an opened archive, so `listar_entradas_dados` can take a `QByteArrayView` next to `listar_entradas`.